The end-to-end tests for overdraw and cleardraw each start their own Xvfb server, open their own display and manage their own child process. The desktop and soak tests repeat the same setup. The ways a run can end are separate, hand-written tests that check different things: only one of them checks that stderr stays empty, and they use different waits. The timeouts (2 s, 3 s, 5 s) are tight enough to fail on a loaded machine. I want one shared way to run a program against a server. Every clean ending should be checked the same way for both programs, report under its own name, and have waits generous enough not to flake.

Right now `ProgramTest` builds a 1024×768 `XvfbServer` in `SetUp`, opens `display_` on it and keeps `program_` as a `unique_ptr<Process>`. `TearDown` resets the program, closes the display and drops the server, in that order. `Launch`, `WaitForNotice`, `WaitForMainWindow` and `StartAnimation` all live in this fixture. The desktop test and the soak test each carry their own version of the same display and process bookkeeping. The soak test goes further and hand-rolls a sleep loop against a deadline. I want that lifecycle in one shared fixture under tests/support, which these tests derive from. It should start the server, open the display, launch a command as `program_`, dismiss the notice, and clean up. The desktop test can then override how the server starts and still share the rest. `NoRenderTest` can pass its server arguments (640×480, depth 24, `-extension RENDER`) to the fixture instead of building an `XvfbServer` by hand. `ProgramPath` moves to the same support header, so the local copy and the `PROGRAM_DIR` string concatenation go away.

The ending tests are the bigger problem. Several separate tests each start the animation, maybe do something that must not end the program, then do something that must end it with zero:
- `ReleasingAnyKeyExitsWithZero`
- `HoldingAKeyDoesNotExitButItsReleaseDoes`, with its inner loop over detectable auto-repeat
- `AltWithAKeyDoesNotExit`
- `AltF4ClosesTheWindowAndExitsWithZero`
- the two valgrind tests
- `AWindowDestroyedFromOutsideEndsTheProgramWithZero`

Only the last one checks `Stderr()` is empty. The auto-repeat loop hides which variant failed. I'll describe each ending as data: a name, a command prefix, an optional step that must not end the program, the step that does end it, and any keys still held afterwards. I'll combine those endings with both program names in one parameterised test. Each case then gets a readable name such as overdraw_AltF4. The check becomes uniform: exit code 0 and, outside valgrind, empty stderr.

I considered keeping the tests separate and only tightening them. That leaves the same drift in place, so I'm not doing it. Another option is a per-ending helper called from each test, but that still doesn't produce per-case names.

A few edge cases matter. Alt+F4 leaves F4 and Alt_L pressed on the server after the program exits. The case needs a list of keys to release once the check is done, or the keyboard state leaks into the next test. Valgrind is detected by comparing the prefix with the `valgrind` vector. That case gets longer waits (60 s to start, 30 s to exit) and skips the stderr check, because valgrind writes its own output there. The no-detectable-auto-repeat variant becomes its own ending with the `LD_PRELOAD` prefix. When an ending has a step that must not end the program, four pauses must pass with the program still running; otherwise three pauses are waited for.

I'll also lift the timeouts across the board: notice and main-window waits to 20 s, pauses to 20 s, plain exits to 10 s. The losing-the-server test now waits 10 s, and its exit code is compared directly instead of asserted present first.

I'll replace raw Xlib calls with tools helpers where they exist: `tools::OnScreen` for geometry and `tools::Focus` for input focus. The dismissal loop in `TheNoticeGivesWayToEveryKindOfDismissal` should no longer reset `program_` by hand. That probably relies on the shared launch replacing the previous process, which I still need to confirm. The soak test should use `tools::WaitUntil` in place of its sleep loop.

The tests themselves are the specification here. The things to pin down are:
- every ending, for both programs, exits with 0 and, outside valgrind, stays quiet on stderr;
- the goOn steps keep frames coming;
- losing the server still yields 1 with the connection message;
- missing RENDER still fails before the notice.